The TextLineReader tests have grown wordy. Several comments above helpers and tests run across two to four lines to say something one or two lines can say: how a second reader from the second line must read the same lines, how a gzip reader re-reads from a saved state, and how damaged gzip is reported by both readers. The drain loops that read a reader to its end are written with empty braces spread over two lines. I want these comments and loops tightened so the file is quicker to scan. No test should change what it checks.

This test file drains readers in three places: the plain reader in ReadLines, which checks endOfTextOffset, bytesAfterEndOfText and lastLineUnterminated against the gzip reader, and the two readers in the DamagedGzipContent lambda. Each loop is a while whose body is an empty pair of braces split over two lines. Each one only pulls pieces or lines until NextPiece or NextLine returns false, so a single line with `continue` as the body reads just as clearly. It is also less likely to look like a loop someone forgot to fill in. I'm not using a bare semicolon because that is easy to miss and some compilers warn about it.

The comments say more than they need to. The one above ReadLines explains in two lines that the second reader starts where the second line starts and joins lines with NextLine. "A second reader from the second line reads the same on" says the same thing. The GzipContentReadAgainFromAnEarlierLine comment runs four lines of asides about a run making a reader for a large block. Two lines cover it: the state is saved as far back as the first reader was told to keep, and the lines come out the same. The DamagedGzipContent comment collapses to one line.

The shorter comments must stay accurate. The gzip comment still has to say that decompression restarts from a saved state and that how far back that state goes was set through the first reader. If that point is lost, the comment stops explaining why the test reads again at all. I'm keeping the comment inside ReadLines about bytes after 0x1A being counted in the content as it is; it is already short.

This is cosmetic only. No assertion, buffer size or input changes, and the loops still run until NextPiece or NextLine returns false, so the fault comparison between `again` and `reader` sees the same state as before. The neighbouring verifier tests are being trimmed the same way, so the style should match. Nothing new needs a test. It is enough for the existing tests to build and pass unchanged.